The market-data API's configuration file can only sit beside the library, which is awkward for deployments and tests. Switches count as on only when set to exactly "true", so "True" or "yes" silently turn them off. Misspelled keys and bad values are ignored without a word. Users want to name the file through VELMOR_MD_API_INI, have switch spellings accepted, get warnings about mistakes, and see a log line of what took effect.

Right now ApiGlobals reads the configuration from DefaultConfigPath(), which is the library's directory plus kConfigFileName, unless a test override is set. Load compares each switch to exactly "true", so "True" turns AsyncRecvCallback off and the user is never told. Unknown keys and bad values pass without any sign. I plan to add ConfigPathToRead(). It returns the path in VELMOR_MD_API_INI when that variable is set and not empty, and otherwise the default. Both ReadConfig and Load will use it, and the test override still wins. An empty variable is treated as unset so that a blank export does no harm.

Switches will accept true/yes/on/1 and false/no/off/0 in any case. Any other text stays off, which keeps the old behaviour, and it gets a WARN. CheckConfig goes through the IniFile entries and checks them against a shared key table, which the example-file test can also use. LogEffectiveConfig writes one INFO line: the path, or that no file was loaded, and the value in force for each key. Secrets appear only as set or not. For this, IniFile needs Entries() and Loaded(). Tests should cover mixed-case and yes/no/on/0 values, that "maybe" reads as off, and that the example file lists exactly the known keys.